Two gaps in the lexicon show up against its tests. First, the English base forms of a short word like "bed" include forms built on a one-letter stem, which match unrelated entries; "bed" should give only itself. Second, when a stored lexicon table is damaged but still opened, a search may answer with a code point the fields never held: it is in range, but it was read past the end of a word. Outside the search order, every answer should be a character the fields actually hold. The tests should demand both.

The base-form test pins "burned", "running" and "used", and "used" shows the pattern: strip the ending to get "us", then add an "e" to get "use". Applied to "bed", the same rule strips "ed" to leave "b" and offers "be" after it. A one-letter stem is never a useful base, and the "e" form built on it is no better, so I expect {"bed"} and nothing else. The case goes next to "used", so the two-letter stem "us" still shows that only one letter is too short. Whether the stemmer needs a length check on the stem before it emits either form is something I still need to look at.

The damaged-table test flips every word after the header, either one more or all ones. For each, it expects the open to be refused with a "t.lex: " message, or the lexicon to answer within bounds. Today "within bounds" means at most three results, each no higher than 0x10FFFF. That is too loose. A search that follows a damaged offset into the wrong place can return a value that happens to be a valid code point but is not a character the fields hold, and the test lets it through.

I can't simply demand real characters for every damaged word. Table 0, the search order, stores code points as its words. Bumping one of those yields a different but in-range code point, and the lexicon has no way to know it is wrong. So I split on position. I work out where the search order ends from the table directory after the header. For damage past that point, every search result must be one of the held characters: U+4E00, U+4E01 and U+8214. For damage inside the order, the old code-point bound still applies. answersBounded takes a soundOrder flag that defaults to true, so the other callers get the strict check. The failure message also gains the query, to show which search went wrong.

If the loop over damaged words fails under the stricter check, the search path reads a word without checking it against its table's end. That needs fixing in the lexicon, not loosening in the test.